The test helpers can only ask ImageMagick for its own RGB decoding of a file. They cannot have convert write an image to some other file with options or a coder prefix such as "BMP2:". Tests need that to produce fixture files in formats and variants we then decode and compare.

Today the helper file has WritePpm, which writes a binary PPM for convert to read. It also has MagickRgb, which builds a "convert input ... output" argument vector and reads back ImageMagick's RGB bytes. There is no general way to run convert into an arbitrary output file, so a test that wants, say, a BMP2 or a specially encoded PNG has nothing to call. I'll add a small Convert(source, args, output) that assembles the argv the same way, "convert", the source path, the caller's args, then the output string, and returns whether RunProgram gives 0.

I keep output as a plain string rather than a path so a coder prefix like "BMP2:" passes through untouched, and I note that in the header declaration. The function only reports success. Reading the result stays with the decoder under test, and MagickRgb stays as it is. The PNG documentation also gets a more exact statement of 16-bit reduction, v × 255 / 65535 rounded down. A test built on Convert should pin that arithmetic against a 16-bit file convert writes. It should also skip cleanly when convert fails.